When the console restarts with an unfinished cut list, the operator loses the list's progress and has to load it again. The last list should come back as it stood, with pieces done and totals measured, and nothing sent to the PLC until RUN is pressed. For that, the production record must keep enough to rebuild it. Integrators should also be able to follow booked pieces in the log.

Today btnLoadClick records the load as a plain run event through RecordRunEvent, giving only the row count, so the record cannot rebuild the list. lvPedidosColumnClick reorders Cuts and records nothing. Any booking after a sort then names rows by positions the record never learned. I need the load, and every sort that actually moves rows, to go through an event that carries the whole sheet (Cuts.Sheet()). The journal can then store a snapshot and replay later bookings onto it. The sort event goes after the early return for an empty `from`, so a sort that moves nothing records nothing.

Resuming runs once, and only before any list is loaded. Once the operator loads a list, a kept one must never replace it, so I set resumeTried_ in btnLoadClick. In CompleteCut I also log each shown piece under the corvalen.pieces category, so tests can follow the bookings. Tests should pin down that after a load, a sort and some bookings, the restored list matches the one on screen. They should also check that a load made before resume blocks the resume.